The print canvas can only draw onto a printer, and every document it draws becomes its own print job. We want the same drawing to go to a PDF file as well, with several documents written out as consecutive pages of one file. Some sheets also need heavier rules than the fixed one-pixel lines and rectangle outlines the canvas draws today, while the print runs keep thin lines. Without both, exporting multi-page output to a single PDF, or drawing bolder sheets, isn't possible.

Right now QtPrintCanvas holds a QPrinter reference. beginDocument calls painter_.begin on it, and endDocument calls painter_.end, so each document is a separate job. The pen is hard-coded in beginDocument to black, 1.0 wide, square cap, miter join. QPdfWriter and QPrinter share QPagedPaintDevice, and the canvas only ever calls logicalDpiY, begins a painter on the device and measures fonts against it. So I can hold a QPagedPaintDevice instead and stop including QPrinter.

For one file with many pages, I'm adding a mode chosen in the constructor. Its default keeps the current one-job-per-document behaviour. In the paged mode, the first beginDocument starts the painter. Later ones call newPage while the painter is still active, and a second begin without an end in between fails. endDocument only closes the logical page. A separate finish() ends the painter and reports whether the file was written. If nothing was ever drawn, there is nothing to end, so finish returns true. I track an open-page flag so endDocument fails when no page is open, in either mode.

Line width becomes a new pure virtual on PrintCanvas, reset to 1 at every beginDocument. I clamp it between 1 and kLargestPixelSize. The pen is applied only while the painter is active, so a width set before begin is overwritten by the reset. Every PrintCanvas subclass needs the override, including the recording and forwarding test canvases, and probably others that still need a look. Tests should pin down several things: the width resets per document, paged mode yields one file with N pages, a double begin fails, and finish on an unused canvas succeeds.